Covariance and correlation matrices, and copying a sub-block of a larger matrix, are not available as GPU kernels, so these steps probably leave the device or fall back to slower paths. Column moments, the finishing of a covariance or correlation matrix from its Gram product, and block copies for 64-bit and 32-bit data should all run on the GPU alongside the existing sparse kernels.

The kernel list is an X-macro where each entry gives a name and a parameter list. It ends with the sparse transpose kernels, and sparse_transpose_scatter_f64 is the last entry with no trailing backslash. I am adding four entries. column_moments_f64 takes the input, an optional center, an output buffer, per-column counts, n, p and a mode flag, so one kernel can cover both means and centered second moments. covariance_finish_f64 turns a Gram matrix plus counts into covariance, or into correlation when correlation is set, and marks zero-variance columns in zero_sd instead of failing. copy_block_b64 and copy_block_b32 copy bit patterns, so a single kernel handles each element width whatever the type. They take a row and column offset and target_rows as the leading dimension.

Because this is a macro, the old last entry needs a continuation backslash, and so do the continuation lines of each new entry except the final one. Whatever expands the list, such as the declarations, the loader and the kernel source, probably needs matching definitions; that still needs a look. Tests should cover zero-sd columns, columns whose counts are reduced, and block copies placed at nonzero offsets.